Applying a new mihomo configuration is currently unchecked. A broken file stops the running core and leaves the router with no proxy at all. Before a configuration is applied, it should be tested with the core's own check. This check must be configurable from the settings, because some cores have no test mode.

The config file holds the key table kConfigKeys, which maps dotted setting names such as "mihomo.auto_start" to fields of MihomoConfig, and defaultConfig, which fills in the defaults. The service is gaining a test run of the core before Start and Restart, plus a fallback to the last configuration that worked. It needs a switch to turn the test off for cores that lack -t. That switch is TestBeforeApply. It must be readable and writable by its key like every other mihomo setting, so it needs a "mihomo.test_before_apply" row next to auto_start. defaultConfig should set it to true explicitly, matching the struct default and the default file text.

I could leave the field out of the key table and rely only on the struct default. But then users could not set it from the config file or by key, and the default file text would name a key that nothing reads. Tests should check that the default is true and that the key round-trips. Script-based core tests need to turn the switch off, and a missing config file should now produce the "configuration test failed" error unless the test is disabled.